The viewer's RMD-opening module depends on the desktop program's whole analysis-conditions object just to hand over an opened file. Tools and tests that only want a dataset must fake those conditions. Opening a file should yield something usable without them.

Right now applyOpening writes an opening into AnalysisConditions. For an opening whose problem is RmdFileMissing, it sets openRmdDir and closes the file. When the status is not ok it stops there. Otherwise it builds an RmdDataset from path, header and index, and sets the folder, the areaName if present, a zeroed rainGrid and the geometry. That forces the opening header to include analysis_conditions.h, and the seed generator has to build a full conditions object just to export a period. I want OpenedRmd to give its own dataset, so callers can take path, header and index straight from the file.

Callers then pass the dataset, the geometry and the areaName to a method on the conditions. The missing-file branch has no home in this module any more. Wherever the desktop program handles that case, I still need to check that it resets the folder and closes the file. The refusal test can only check the problem and its message now. The region-name and header tests should still pin down that the bounds stay and that the name comes from the file.